The WebSocket connection is owned by the process-wide services and is reused by every signed-in user. A session also has to remember to connect it after auto-login. Each signed-in user should get their own connection, one that is created with the session and closed when the session ends. That way one user's socket never carries over to the next.

Right now AppServices builds a WebSocketService in its constructor. It gets the backend config moved in plus the settings, notifications and clock, and it sits between notifications_ and reminderScheduler_. UserSession reaches it through services_.webSocket(). SorvelaApp calls session_->connectWebSocket() after a saved token is restored, and the session destructor disconnects the shared object. The socket's lifetime and its per-user auth belong to the session, not to the app. So I'm moving ownership into UserSession: it will build its own socket from the api's backend config. That frees AppServices from keeping backend alive for a second consumer, so the ApiService constructor can take it by std::move.

This means removing the include, the member, the webSocket() accessor and the field in PageContext. Every page that reads the socket from PageContext then needs a look. I'm not making UserSession depend on all of AppServices. Instead it gets a narrow bundle of references to the services that outlive sessions. Tests should check that ending a session disconnects its own socket, and that starting a new session, even for a different user, creates a fresh one.